The two benchmark programs, bench-progress and bench-summary, each carry their own copy of the code that creates a score database and fills it with generated sheets. That means opening a named SQLite connection, preparing the same INSERT, binding five values per row, committing, and tearing the connection down. Only the way each row is generated differs. The copies can drift apart, and changing how the database is filled means editing both. The benchmarks should share one way of filling a score database. Each should keep only its own rule for what a row holds, and the data they produce should stay the same.

Right now `fill` in the progress benchmark calls `createScoreDatabase`, which returns something truthy on failure. It then adds a QSQLITE connection named "fill", opens it, starts a transaction and prepares the INSERT into score (sdate, score, speed, lvl, cat). It walks the days from kFirstDay to kLastDay, with kSheetsPerDay sheets each, binding `sdateText(day)`, a random score, a speed text, a level name and a category. Afterwards it commits, closes, drops the handle and removes the connection. The summary benchmark does exactly the same around a different row generator. The duplication is the whole problem.

I want a shared helper in a header both benchmarks can include. It takes the path, a record count and a callable that, given an index, returns one record: the date, score, speed text, level name and category. The helper owns the database creation, connection, transaction, binding and cleanup. I prefer an index-driven generator to a generator that signals the end itself, because the summary benchmark already counts records and the progress benchmark can turn its nested day/sheet loops into an index. The day is `kFirstDay.addDays(i / kSheetsPerDay)` and the sheet is `i % kSheetsPerDay`, over `(kFirstDay.daysTo(kLastDay) + 1) * kSheetsPerDay` records. The record should carry the QDate and let the helper format it with `sdateText`, so the callers stop repeating that. That depends on the helper calling the generator exactly once per index, in ascending order. Otherwise the random stream differs.

The careful part is keeping the generated data identical. Each caller seeds its own `std::mt19937` with 7 on every call. The draws must happen in the same order as before: the level draw when randomLevels is on, then score, then speed. Inside a braced initializer the elements are evaluated left to right, so `int(random() % 19)` is still drawn before the speed index, as the old `addBindValue` sequence did. The level rule stays as it is: the default of `min(4, lowest + days/730)`, the random level, and the Sunday step-down for the first four sheets.

With the SQL gone, this file no longer needs QSqlDatabase or QSqlQuery. The summary benchmark still queries, so it keeps QSqlQuery. A test should fill a temporary database through the helper with a small count and check that the row count and column values match the generator. It should also check that a failed creation returns false and that the "fill" connection is gone afterwards, so a second fill in the same process works.